Reading a whole section means asking for its key names and then reading each key again, one look-up per key. I want a single call, ReadSectionValues, that returns each key with its value in file order. Duplicates should resolve as single reads do, with the first entry winning and case ignored.

Today TIniText::Keys walks the section's lines. For every entry it checks firstEntry to see whether this line is the key's first occurrence, so each line costs a name look-up even when no key in the section repeats. A caller who also wants the values then pays a further look-up per key through the ordinary read path. I add an Entries(section) method to TIniText that walks the lines once and pairs each first-occurring key with its value. The value is trimmed and taken after the first '=', as reads already do. I also add a repeatsKeys flag to Section. Reindex sets it when a key has a later entry, and without it both Keys and Entries can skip the look-up entirely. That is cheaper than building a separate ordered key list per section, and it keeps the index as it is. The header needs <utility> for std::pair.

The edge cases are a section that does not exist, which gives an empty result, and section names matched regardless of case. A later entry of the same key, even with different case, must be dropped. Values containing '=' or left empty must come through as they stand. TIniFile needs a matching ReadSectionValues forwarding to the current snapshot. Tests should pin "GRAPH" giving only MaxPoint=100 despite the repeats, the Net section with "a=b" and an empty value, and an unknown section giving an empty result.